Calling a parameterless function whose body only sets its result to an arithmetic expression from the global scope (every equation's case) still goes the whole way through the general evaluator. Those calls are frequent and should be cheaper. Results from the fast arithmetic steps should also keep the whole-number kind the general road would give, not always Double.

Today Call already has a shortcut. When the function has no parameters, its body is a single Assign to slot 0 that is not an implicit local, and evalDepth < kMaxEvalDepth, it runs RealRoad on that value. But a host-side evaluation in the global frame still enters Eval, EvalNode and Call before it gets there. RealRoad also returns a bare double, so every caller wraps it in Value::Double. That loses Integer or Long kinds the tape can now work out. I'll change RealRoad to fill a Value and update EvalUnary, EvalBinary, the chain loop in RightOperand and Call to match.

I'll move the body test into a static SoleResult so Call and a new EvalGlobal share it instead of each repeating the condition. EvalGlobal takes the shortcut only for a Call with argCount 0 whose name resolves to a Global that is a function. It applies the depth checks the normal road would apply: evalDepth + 1 < kMaxEvalDepth and callDepth < kMaxCallDepth. Anything else falls back to Eval with an empty Frame. Tests should check that EvalGlobal gives the same value and type as Eval, including whole-number kinds. They should also check that calls with arguments, non-function globals and calls near the depth limits still take the general road.